A milled part's counts can move copies from the optimizer's tally to the hand-placed tally, but there is no way back. Manual editing (undo, or taking a hand-placed copy off a diagram) needs to return hand-placed copies to the optimizer or drop them, without the count ever underflowing.

Today CMilledPart has AddHandPlacedCopies and MoveToHandPlaced. MoveToHandPlaced adds n to m_handPlaced and lowers m_optimizerPlaced through ClampedDifference, so the optimizer's count never wraps below zero. Nothing reverses either step, so any edit that undoes a hand placement would have to poke the counts itself. I want two inverses. One moves n hand-placed copies back to m_optimizerPlaced. The other simply drops n hand-placed copies.

The reverse move needs care. If I clamped m_handPlaced with ClampedDifference and then added n to m_optimizerPlaced, any excess request would create optimizer copies from nothing. So I take std::min(n, m_handPlaced) first and shift exactly that amount, which keeps the total unchanged. That needs <algorithm>. Plain removal can reuse ClampedDifference.

The header declares both methods with the rule "never more than are hand-placed". Tests should cover n above the hand-placed count for both methods. They should check that the move conserves the sum of the two counts and that removal leaves the optimizer's count untouched. Callers in manual editing probably still need to be wired up.